"Export CSV" in the data set view writes the side bar's current table, but it is enabled whenever the view shows any rows. After a custom query with no table chosen, or after the table list is refreshed, the action stays enabled and then fails with "The table  could not be exported to …", with an empty name. A refresh also forgets which table the user chose. The action should be offered only when there is a table to write, and should follow the list as it changes, including choices made by keyboard. A refresh should keep the chosen table while it still exists.

Today `DataSetView::updateExportAction` enables the export action when the table view's model has rows. The export itself writes whatever `DataSetSideBar::currentTable()` returns. These two can disagree. Running a custom query fills the view with rows while the side bar may have no current row, so the action is offered and then writes a table with an empty name. The existing test `exportActionAsksForTheFile` pins that failure down: after `setTables(..., false)` nothing is written, the log has "Failed to export table  to:" and the message box says "The table  could not be exported". I am now treating that as the bug, not the contract.

There are two causes. First, the enabled state only looks at the model, not at the side bar. Second, `setTables` clears the model and rebuilds it, so a refresh silently drops the current row even when the same table is listed again. One way out is to export the rows that are shown instead of a table, but the action and its messages are built around a table name. The tests also expect the file after a custom query to hold the whole `traffic` table, not the query result. So I keep the meaning of the action and gate it instead: it is enabled only when the model has rows and the side bar has a non-empty current table.

Gating alone is not enough, because the current row can change without the model changing. A Down key in the list moves the current index without showing a table. So the side bar needs a `currentTableChanged` signal. I drive it from the list's selection model `currentChanged`, and the view connects it to `updateExportAction`. Keyboard navigation then turns the action on even though nothing new is shown.

For `setTables`, I remember the current name before clearing. After the rows are rebuilt I call `selectTable` with it if it was non-empty, so a refresh keeps "traffic" current and the export still writes it. The edge case is a list that no longer holds that name. The clearest case is a run starting, which probably refreshes the list with no names. Clearing the model drops the current row without anything being announced, so if the current table is empty after the rebuild I emit `currentTableChanged` with an empty string myself. That way the view disables the action. When nothing was current before the refresh, I return early and emit nothing. The `selectFirst` highlight stays as it is: it highlights the first row without making it current. I still need to check that `selectTable` makes the row current rather than only highlighting it.

Other tests have to follow. `customQueryCreatingATableListsIt` currently asserts the action is enabled after a query with no table chosen, and that becomes disabled. The header comment on `setTables` should say that the current table survives when it is among the names. `updateExportAction` also has to allow for a side bar that does not exist yet.

The tests should pin down several cases. After a refresh the current table is kept, the action is enabled, and the export writes the table's contents. There is a data-driven case of a custom query run with and without a table clicked first. With a click, "traffic" stays current, the action is enabled, and the file holds the full table, quoting included. Without a click, nothing is current and the action is disabled. Another case runs the query by pressing Return, then moves through the list with the Down key, which enables the action. Finally, `StatusStarted` leaves no current table and disables the action again.